When a check fails, the reported reason is often too vague to act on. Several distinct problems are folded into catch-all causes: a proxy that refuses the tunnel, a proxy name that cannot be resolved, a certificate made out for other names (common on Windows when the host is given as an IP address), a sentence too long to search, and a cookie list too long to send. The message also names the configured host, even when a redirect ended the exchange elsewhere or the fault lies with the proxy. Each of these should get its own reason and its own advice, naming the server actually concerned.

Right now `FailureCause` ends at `kInsecureRedirect`, and `RequestError` holds only a cause and a message. Proxy trouble lands in `kNameNotResolved`, whose comment says "host (or proxy)", or in `kSetupFailed`. The text for `kSetupFailed` tells the user to check the CA file and proxy settings, which points in the wrong direction when the real problem is something else. A certificate that is valid but issued for a different name sits with the general certificate failures. The callers that build advice pass `settings.search_host` or `settings.article_host` to `FailureCauseWords`, so a failure after a redirect, or one caused by the proxy, names the wrong server.

I'm adding five causes after `kInsecureRedirect`, just before `kCount`. Appending them keeps every existing value stable, and the cause table is checked for order, so it grows in step. `kProxyRefused` and `kProxyNameNotResolved` become separate causes. I considered deriving proxy-ness from the message text and decided against it, because both the words and the advice differ. `kCertNameMismatch` deserves its own cause because the fix is specific: give the host by a name the certificate holds. `kSentenceTooLong` and `kCookieListTooLong` are never set by HttpRequest, and the header should say so, the same way it does for `kUnexpectedAnswer`. `RequestError` gains a `host` string with a default initializer, so existing aggregate initialization keeps compiling. It records where the exchange ended, or the proxy for a proxy cause, and must never include user or password. `IsProxyCause` lets callers tell which reading of `host` applies without listing the proxy causes again.

Other files have to follow. The English cause table needs its rows. Its `kSetupFailed` and `kUnexpectedAnswer` texts lose their speculative hints. The advice builders need `WhatToDo` branches and the Chinese status text needs cases for the new causes. They should take the host from the failure-host tracking on the outcome rather than from settings. When several hosts were involved, the name may come back empty, and the proxy advice has to read well without one. The size limits in the advice come from the search request constants. HttpRequest still has to be checked: it must actually produce the proxy and name-mismatch causes and fill `host`.

Tests should pin down several things. `IsProxyCause` is true for exactly the two proxy causes. The table stays in order and the new stable names are fixed. `FailureCauseWords` substitutes the proxy's host for the proxy causes. An empty host yields the generic wording. The `host` field is never set to a string that contains credentials.